Cloud archive listings show no modification time: every remote archive gets a time of 0. Listing a folder on a remote that is missing from the configuration also fails with rclone's vague English message. The listing should carry each file's real time, and a missing remote should be reported as such, so users can see when archives were made and fix the right setting.

Today ListSizes returns only a name-to-size map built from rclone's lsjson output. The ParseListing helper drops ModTime entirely. TRemoteSeriesRclone::List therefore passes 0.0 as each archive's time. I want the header to offer a listing that carries both size and time. So I am replacing ListSizes with ListFolder, which returns a small struct of Size and Modified, and keeping ListFiles as a thin wrapper. I considered a second call or a parallel map instead, but the struct keeps one parse and one rclone run. Modified stays 0 when the ModTime is unreadable, so a bad or missing stamp never breaks the listing.

Parsing the time needs a new FromRfc3339 in the date-time header. It has to handle Z and offsets, nanosecond fractions and leap seconds. Because Modified is a TDateTime, the header has to include TDateTime. The post-transfer size check in Transfer must read the Size field and default to -1. When listing fails, I check RequireRemote first, unless the run was cancelled. Tests should cover Z and offset stamps, fractions cut to milliseconds, ":60", bad text returning nothing, and a file whose time cannot be read coming back with Modified 0.